In the Qt build, the "参照" (browse) button next to a file path field does nothing useful. The open-file picker always comes back as cancelled, so users cannot browse for a file such as a sound and have to type its path by hand. The Qt host should show a real open-file dialog. It should honour the filter, default extension, starting folder and preselected name it is given, and return the chosen path.

The DialogHost base class gets an OpenFile virtual whose default cancels. QtDialogHost overrides only MessageBox and SelectFolder, so on Qt every TOpenDialog::Execute probably ends in that default and returns false. I will give QtDialogHost its own OpenFile, modelled on SelectFolder. Paths go in through winfs::NativePath and come back through winfs::SystemPath, so the Shift_JIS contract holds.

The filter string uses the class library's "description|pattern|..." form. Qt wants "desc (pat)" entries separated by ";;". So I split on '|' and take the parts in pairs, and a trailing odd part is dropped. Multi-pattern entries use ';' between patterns, and I turn those into spaces for Qt. I use a QFileDialog instance rather than the static getOpenFileName, because I need setDefaultSuffix for defaultExt and selectFile for a preset fileName. The mode is ExistingFile. Cancel, or an empty selection, returns false and leaves fileName untouched. The header needs the override declaration, and ScriptedDialogHost needs a queued-answer OpenFile so tests can drive TSetFilePath::ButtonRefClick. Those tests should check that a chosen file lands in EDPath and that cancelling leaves EDPath as it was.